When the colour component recolours a grid cell, the cell's value gets formatted a second time just to draw it again. That is wasted work, and if the value's formatting can change between the two calls, the redrawn text may differ from what the paint produced. Cells in one paint should also all be coloured against the same moment, so one screen never mixes two colour decisions. A kept handler that closes the dataset must not leave the colouring to touch a freed field.

Today `DefaultDrawDataCell` formats `field->DisplayText()` into a local string and draws it. After `OnDrawDataCell` changes the brush or font colour, `TColorSpaltwerk::DBGridDrawDataCell` calls `DefaultDrawDataCell` again, which formats the value again. I will keep the drawn cell's field, rect, text and text x-position in a member of the grid. A new `RedrawDataCell` will reuse that stored text only when all of these hold: the grid is painting, the record is marked valid, the field matches and the rect matches. In every other case it falls back to `DefaultDrawDataCell`. Valid is set only for the duration of the handler call, and it is cleared both after the handler and in `finish`. A stale record therefore never leaks into a later paint or into a call made outside a paint. I prefer this to a bare "skip formatting" flag, because a handler can legally redraw some other cell or call in from outside a paint. In the latter case the target is the recorder and must not receive old text.

For consistent colours, the grid exposes `Painting()` and `PaintCount()`, and `PaintTo` increments the count. The handler keeps one moment per paint count, forgets it when the count changes and also when the grid is swapped in `SETDBG`. Outside a paint it uses a fresh local moment. When a kept handler exists, the handler first checks that the field is still one of the active dataset's fields before asking `COLOR`. The text-rendering support (`TTextCanvas`, `TCellRect`, the virtual `RenderText`) is going away, so the grid's `RenderText` override and its terminal include go too. Any remaining callers still need a look. Tests should pin down several things: `DisplayText` is called once per coloured cell; a redraw with a different rect, or outside a paint, falls back to a fresh format; all cells of one paint share a moment while the next paint gets a new one; and a kept handler that closes the dataset leaves the cell uncoloured.